The test helper that turns a string into a readable file descriptor sits in the general test utilities, while the bulk-reading test spells out the same temporary-file steps inline. Tests that need a descriptor should share one helper that they can include on its own.

Right now descriptor_with in the test utilities writes the text to a std::tmpfile, flushes it, dups the file's descriptor, closes the FILE and seeks the dup back to the start. That is why this file includes unistd.h and cstdio. The bulk_floats test repeats the same sequence by hand instead of calling it. I am moving the helper into its own tests/descriptor.h and its matching source, so reader tests can pull it in without the rest of the utilities. The test utilities header will include descriptor.h, so existing callers keep working. Once the definition leaves this file, the unistd.h and cstdio includes are no longer needed here.

The behaviour must stay the same. The descriptor must be a regular file positioned at offset zero, and the dup must outlive the fclose, because Input with sole_reader closes the descriptor itself. bulk_floats then calls descriptor_with directly. Tests that read through it should show the same results as before.